The tool's `--output-dir` mode decides its own file name for each URL. It keeps its own copy of the "last path segment, percent-decoded, refused if empty, `.`/`..`, or holding `/` or NUL" rule. That rule should live once in the http library and be used from there, so other downloaders name files the same way.

Today `outputFileNameForURL` parses the text with `URL::parse` and takes everything after the last `/` in `url->path()`. It percent-decodes that with `URL::percentDecode`, then refuses the name in three cases, each with its own message. It refuses an empty name, `.` or `..`, and a decoded name that contains `/` or NUL. That logic belongs to the http layer, not to this tool. I'm moving it into `downloadFileNameForURL` in `waterline/http/DownloadFileName.h`, which returns an error-or-name.

The wrapper keeps the "not a URL" refusal, because parsing still happens here. For the other cases it passes `name.error()->localizedDescription()` as the reason to `refusal`. The refusal wording now comes from the library's errors, so any test that matches the old messages exactly needs a look. The library's own tests should pin down the same edge cases: a trailing slash, `.` and `..`, and `..%2Fx` and `%00`. I'll shorten the header comment to point at `downloadFileNameForURL` and keep the duplicate-name rule, which still lives in `outputPathsFor`.